The header comment for addSampleRoom describes the layers and behaviours of scene 9820 "Sample_Room", but it does not mention that the scene's script shows a dialog line at every click. Readers of the declaration should learn this without opening the implementation.

The comment above addSampleRoom lists what scene 9820 "Sample_Room" holds: the room layers, a shadow overlay, and the dialog, custom cursor, heartbeat, film noise, lens and dining-room behaviours. It also says that scene 29 "Scene_DiningRoom" gets the same room set. It does not describe the scene's script. The script probably now shows a dialog line on each click, either through recent work elsewhere or because this was never written down. A reader of the header would not expect that interaction.

I am only changing the documentation. I will add a clause saying the script shows a dialog line at every click, and keep the remark about scene 29 receiving the same room set. Before wording it as a fact, I still need to check the addSampleRoom implementation and confirm that every click really triggers a line. I also need to check whether scene 29 shares that script or only the room set, so the comment does not claim more than the code does. No behaviour changes, so no test is needed.